The file's opening notes say nothing about zero-weight data. Rows that all weigh zero, or, with LOF = 1, an abscissa whose rows all weigh zero, would make a weighted mean 0/0, and that data is rejected before fitting. A reader of the header should learn this without hunting through the message constants.

The header comment covers the workspace columns, the unit-increment kernels and the ordered comparisons that let a NaN stop the degree loop through the invalid-operation trap. It does not mention the other guard against bad arithmetic, the rejection of zero-weight data. Today that explanation sits only in the comment above kZeroTotalWeight, which speaks of a weighted mean 0/0. I want the header to state both cases: all rows weighing zero, and, under LOF = 1, an abscissa whose rows all weigh zero. It should also say the rejection comes first, as a type 4 error with codes 8 and 9. I still need to check that the validation code really uses those codes and that type.

With the 0/0 reasoning moved to the header, the comment on kZeroTotalWeight only needs to say the data has zero weight and that this can only happen with frequency or weight columns. The message text and the size asserts stay as they are. Nothing executable changes, so no test is affected, although an existing test should already pin codes 8 and 9 for these two cases.